Restoring the plug-in's saved state from host-supplied data still goes wrong on some malformed blocks. A very large document ties up the thread for seconds. A processing instruction inside an element makes the loader spin forever. A text ending in the middle of a hexadecimal character reference, or in a broken UTF-8 sequence, makes the parser read past the end. A document that repeats an attribute loads one value but saves another. Loading should reject all of these quickly and leave the current parameters untouched, while states the plug-in itself wrote keep loading exactly as before.

Today parseStateBlock checks the "VC2!" magic and a positive length field. textOfStateBlock then builds a juce::String from the bytes, up to the smaller of the length field and the bytes present, stopping at the first zero byte. isSafeToParse rejects a DOCTYPE and more than maxElementsInState possible element starts, and the text goes to juce::parseXML. setStateInformation strips text elements, converts to a ValueTree and applies the children. None of this looks at size, processing instructions, character references, encoding or repeated attributes.

Each remaining failure comes from framework behaviour I can't change, so I want to keep it from being reached. The value tree handles attributes in time quadratic in their count. A 400 KB document held the thread for seconds, and our own documents are about 300 bytes, so a cap of 64 KB (maxStateTextBytes) leaves a wide margin. Inside an element, the parser loops forever on a processing instruction followed by text. Our writer only emits the declaration at the very start. So I refuse any "<?" that has non-whitespace before it, and any second "<?". The parser also steps past the end when the text ends inside "&#x…" (or "&#X…"). I detect this by finding the last such reference and checking that only hex digits follow it. That probably also catches a text ending right at "&#x". Finally, the parser steps over a UTF-8 sequence by its lead byte alone, so a truncated sequence near the end sends it past the text.

The UTF-8 check has to run on the raw bytes, before any juce::String exists. So I'm replacing textOfStateBlock with textLengthInStateBlock, which only measures: min(length field, available), cut at the first zero. Then I check that length against the cap and validate the bytes with CharPointer_UTF8::isValidString. Only after that do I build the string and run the text checks. Putting the cap first also keeps the validation and the substring scans cheap on huge input. Patching or replacing the framework parser would be far more work than these preflight checks, and they sit naturally beside the existing DOCTYPE and element-count checks in isSafeToParse.

Repeated attributes are easier to catch after conversion. XML forbids them, but the parser accepts them. The tree reads the first copy and the writer keeps the last, so what is loaded and what is saved would differ. A recursive hasRepeatedProperty walks the loaded tree, collecting property names in a std::set (hence the new include). If any name repeats, setStateInformation returns before touching parameters.

Some edges need care. The cap applies to the measured length, not the length field, so a large length field with little data still loads. Exactly 64 KB is accepted because the test is strictly greater. Rejecting a "<?" anywhere beyond the start could in principle refuse odd but well-formed input. Our writer probably escapes "<" in attribute values, so it should never produce that. Whitespace before a leading declaration stays allowed.

Tests should confirm each case is refused promptly and leaves parameters unchanged. That means a text over the cap, a processing instruction inside an element, a text ending in "&#x1F" and in "&#X1F", a truncated multi-byte sequence at the end, and a repeated attribute in a PARAM element. A text at exactly the limit must not be refused for size. A state saved by getStateInformation must still round-trip unchanged.